The main window's widgets still have generic, numbered names such as PageControl1, RadioButton1/2, SpinEdit2/3/4, CheckBox4, RadioGroup2, GeomiraBtn, SpeedButton37, Timer1/2 and Panel13. Nothing in these names says what the controls do, so the window-bus setters, the settings load/save code and the tests are hard to read and easy to get wrong. These members should get descriptive names that match each control's role: the tab widget, the short/long path radios, the power/SSN/Kp spins, the Kp checkbox, the grid resolution group, the map-program and monitor buttons, and the timers. Behaviour must not change.

The form's setters and getters refer to controls by anonymous names. ShowPage blocks signals on PageControl1 and sets its current index. SetLongPath blocks both RadioButton1 and RadioButton2 and checks one of them. SetTxPower writes SpinEdit2. SetUseKp checks CheckBox4, and SetGridSize picks a button from RadioGroup2. MapProgramOn, SetMapProgramOn and MapProgramLeft use GeomiraBtn, while MonitorOn and SetMonitorOn use SpeedButton37. To learn that SpinEdit2 is the transmit power, or that RadioButton2 is long path, a reader has to follow the setter back to its caller. That is the real cost, and renaming is the fix.

I'll give each member a name that says what the control does: Pages, ShortPathRadio and LongPathRadio, PowerSpin, SsnSpin, KpSpin, UseKpBox, ResolutionGroup, MapProgramButton, MonitorButton, ClockTimer and StatusTimer, MonthBackButton and MonthLabel. The menu items become PlotMufItem and the like. I want a pure rename. Every call stays the same: the same QSignalBlocker pairs, the same Check helper, and the same MapProgramToggled(false) and MonitorToggled(false) follow-ups. Because of that, the window-bus behaviour cannot shift.

The rename has to reach every place that uses these members. That means the header declarations, BuildWindow (the objects, their setObjectName strings, the addTab calls, the timer intervals), FormCreate and FormDestroy for the timers, and CurrentSettings and LoadSettings for the grid, Kp, power and menu items. ConnectControls also needs it, including the handler names there: PageControl1Change becomes PageChanged and CallEditKeyPress becomes CallEntered. The window-bus test reads form->PageControl1, SpinEdit3, SpinEdit4, CheckBox4 and RadioButton2 directly, so it must move to the new names too.

One edge case needs care: the object names are strings. I'll change them to match the new member names, as with setObjectName("Pages"). Anything that looks a widget up by object name will then need the new string, so I still need to search for findChild calls or style sheets that rely on the old names. The compiler will catch every member I miss, but not those strings. The two path radios also need care. ShortPathRadio must take RadioButton1's role and LongPathRadio must take RadioButton2's, or SetLongPath will invert.

For tests, the existing InProcess test that checks the setters is already the right guard once it uses the new names. It sets Page to 2 and expects pgMap on Pages. It sets Ssn and Kp and expects the clamped values 400 and 1 on SsnSpin and KpSpin. It checks UseKpBox after UseKp is set, and LongPathRadio after LongPath is set. It also counts zero ChartChange and MapChange signals and checks the tab spy. If those assertions still pass unchanged, the rename changed no behaviour, and the signal blocking on the renamed widgets still holds.